While waiting for a board to answer, the loop times its own asking on top of the query's wait, which already lasts the full ask interval when nothing answers. The pacing should come from the query alone: ask again as soon as one query goes unanswered, and go straight to the upgrade once a board answers.

Today AwaitBoard reads GetTickCount before each session.Query, which runs with ReplyWait::UntilAnswered and kAskEveryMs. If the station asks to stop, it returns false. If a board answers, it fills in the board from AnsweredBoard and returns true. Otherwise it measures how long the query took and pauses for whatever is left of kAskEveryMs. That pause only runs on the unanswered path, and an unanswered query has probably already waited the full interval, so it adds little beyond a tick reading and a rounding-sized sleep. I will drop the timing and the pause rather than adjust them, and leave a comment that states the cadence the loop relies on.

The case to check is a query that comes back early without an answer, for example on a port error. With no pause left, the loop would ask again at once and could spin, so I still need to confirm in Query that it only returns unanswered after the whole wait. A test should pin down two things: retries are spaced by about kAskEveryMs when no board answers, and a stop request still ends the wait promptly.